The system appearance read from the desktop portal goes stale. If the portal starts after the application, or restarts while it runs, the appearance is never read again: it stays light, or keeps whatever the old portal said, until the user changes the setting. A slow answer from a portal that has since gone can also overwrite the current state. Separately, "no preference" is folded into "light", so nothing above this layer can tell an explicit light choice from no choice. The appearance should follow the portal across restarts, and callers should be able to see all three states.

Today PortalAppearance reads the color-scheme key once, in its constructor. It tries ReadOne first and falls back to Read when the portal is older. It also subscribes to SettingChanged. The result lives in a single bool, m_dark, and useScheme sets it true only when the number equals kPreferDark. Every other value, including "no preference", becomes false, and systemAppearanceName turns that into aqua. When the portal does not answer, a note says the appearance is light and nothing further happens.

The gap is that nothing reacts to the portal's owner changing. A portal that appears late, or restarts, never triggers a new read. And a read that was issued to the old owner can still finish afterwards and land in readFinished as if it were current. The bool also cannot say "the desktop expresses no preference". That difference matters to anything that wants to honour an explicit light choice but fall back to its own default otherwise.

I'll add a QDBusServiceWatcher on kService with WatchForOwnerChange. This is the same pattern HostPower and HostAmbientLight now use for UPower and the light proxy, so the host adapters stay consistent. Polling, or re-reading on every systemAppearanceName call, would put blocking or busy traffic on the bus for something that changes rarely. On any owner change I bump m_generation, and if there is a new owner I issue a fresh ReadOne. read captures the generation at call time, and readFinished drops any reply whose generation is stale. The ReadOne-to-Read fallback is issued from inside readFinished after the generation check, so it carries the current generation and is not lost. When the owner vanishes, I only invalidate pending reads. The stored preference is left as it is, and I have to decide whether that is what callers should see while no portal runs. The note about a silent portal now says the appearance is light "until it does", because a later owner change will retry.

The state becomes std::optional<bool> m_preference: true for kPreferDark, false for kPreferLight (2), and nullopt for anything else. systemAppearanceName keeps its old behaviour through value_or(false). A new desktopPreference() returns the optional as is. The header needs the new member, the generation counter, the extra readFinished parameter, and the declaration of desktopPreference. That declaration probably overrides something in a shared interface, which still needs a look. One consequence is that moving from "no preference" to "light" now emits systemAppearanceChanged even though the appearance name stays aqua. Listeners have to tolerate a signal without a visible change.

Tests, against a fake portal on a private session bus, should pin these down. First, start with no portal, register one later, and check that the dark value is picked up and the signal fires. Second, restart the portal while a read is held unanswered, and check that the old reply is ignored and the new owner's value wins. Third, a portal without ReadOne still works through Read after a restart. Fourth, value 0 gives no preference while systemAppearanceName stays aqua, value 2 gives explicit light, and a repeated identical value emits nothing.